The batch-printing benchmark's peak_MB counter does not show what a given Corvala run used. It reports the largest resident size of any child the benchmark process has reaped so far, so the 5,000-photo run can only repeat or exceed the earlier figure, and it can include other children. We want each Corvala benchmark to report the peak memory of its own Corvala process, so the 300 and 5,000 runs can be compared and growth seen. The fast montage baseline should also stop drawing filename labels, because font rendering dominates its time and makes the ratio misleading.

Today the Corvala benchmark launches the program through Run, which uses a QProcess and checks the exit code. After the loop it calls PeakChildMegabytes, which asks getrusage(RUSAGE_CHILDREN) for ru_maxrss. That value is the maximum over every child the benchmark process has waited for, not the last one and not only Corvala. The header comment and the note above the 5,000 registration both admit this. The 5,000 run's figure is "its" peak only if it is the larger. Montage children, and probably whatever Album spawns to build the hard-link tree, feed the same counter. So the number cannot show memory staying flat, and it cannot show it growing either.

The fix is to measure each child alone. wait4 returns an rusage for the specific pid it reaps, so I need the pid myself, and QProcess does not give me that child's rusage. I'll write a RunMeasured helper that builds an argv from the program and arguments and starts the child with posix_spawn. The program is encoded with QFile::encodeName and the arguments with toLocal8Bit. The QByteArrays must stay alive in a vector while the char* pointers are in use. I'll pass environ and then wait4 on that pid. It returns ru_maxrss divided by 1024 as megabytes, which matches the old conversion (ru_maxrss is in kilobytes on Linux). It returns a negative value when spawning fails, when wait4 returns a different pid, when the child did not exit normally, or when it exited with a nonzero status. That keeps the old failure check that Run did.

posix_spawn does not search PATH, so argv[0] must be a full path. CORVALA_PROGRAM is probably an absolute build path, which still needs a check. Montage goes through PATH, so it stays on the existing Run. Only one counter needs fixing, and swapping the launcher there would change montage's timing setup for no reason. In the Corvala loop, the peak from the last iteration becomes the counter. The runs are identical, so any iteration is representative. A negative value means failure and still goes through SkipWithError.

Once each run stands alone, registration order stops mattering. The comment about placing the 5,000 run after the others goes away. The file header now says plainly that peak_MB is the peak resident size of the Corvala process, and that the 5,000 run shows how memory grows rather than claiming it stays flat. The new code needs spawn.h, sys/wait.h and vector. environ is declared through unistd.h on glibc, probably; I'll confirm it compiles without a manual extern.

Separately, the montage baseline draws "-label %f" under every picture. Rendering those labels with ImageMagick's fonts costs more than the pictures themselves, so the baseline mostly times text. I'll drop the label arguments and note the reason in the header. The 0.15 target then compares image work against image work. Whether Corvala itself draws captions is worth checking so the comparison stays fair.

To verify, the 300 and 5,000 Corvala runs should now report different, independent peaks. A deliberately failing invocation, such as a bad album path, should give a negative result and a skipped benchmark rather than a bogus counter. Montage should still produce its PNG pages.